When a result line carries its own text, the output row should show exactly that text. Today the row cell keeps its own copy of the line, so the text it hands out can point into a copy that is already gone.

Today `LineCell` copies the line into the cell through `Value(*line)`. It gives `NotReached` when the row never produced the line and `NoFigure` when the line has no figure. `RowText::Of` then asks that copy for `Text()` and returns the `string_view`. If `LineNumber::Text()` views storage held inside the `LineNumber` itself, which is probably the case, that view points into a cell that dies once `Of` returns. I would rather have the cell view the line held by `result`. That is how `CellOf` already treats its text cells. So the variant holds a `const LineNumber*`, and `LineCell` returns `&**line`, which means the caller's `result` must outlive the cell. I keep the two empty cases as explicit checks instead of going through `Value`.

Every visitor over `RowCell` has to follow. `NumberOf` now dereferences the pointer, and the `RowText` visitor takes a pointer. `HasNoFigure` and any other `std::get` or visit on `LineNumber` still need a look. A test should check that the text `RowText::Of` gives for a line column equals the line's own text. It should also check that lines without text still fall back to the formatted number, and that both empty cases stay distinct.